The table that lets equal short texts share one QString while a TextosCompartilhados scope is alive keeps two copies of every text. It holds the raw bytes read as a std::string key and the decoded QString as the value, so each entry pays for an extra allocation and a copy of the bytes. Each distinct short text should cost one QString and nothing more, and lookups by the bytes just read should still find it. Repeated texts must still come out as the same shared string, including texts with ill-formed UTF-8 and characters outside the BMP.

Today `TabelaDeTextos` is an unordered_map from std::string to QString, hashed with std::hash over a string_view and compared with std::equal_to<>, so lookup by the incoming bytes is transparent. On a miss, the lookup path decodes the bytes, then emplaces `std::string(chave)` alongside the decoded text and returns it. The string key exists only so the table can be searched by the bytes. It costs a heap copy of those bytes, unless they fit the small-string buffer, plus the key's footprint in every node. With many shared texts in scope, that is pure overhead next to the QString that is the actual payload.

I want the QString to be its own key: an unordered_set of QString that can still be probed with a std::string_view of the raw bytes. That needs a hash and an equality that treat a QString as if it were its UTF-8 bytes, without materialising them. Calling toUtf8 per hash or compare would reintroduce the allocation I am trying to remove. So I walk the UTF-16 units once, combine surrogate pairs into a code point, emit the 1 to 4 UTF-8 bytes into a small local array, and feed them to a callback that can stop early. Equality uses the early stop to bail out at the first mismatching byte or when the text runs longer than the bytes, and then requires that all bytes were consumed. The hash has to give identical results for the bytes and for the QString that decodes from them. std::hash<string_view> is unspecified and cannot be fed incrementally, so I use FNV-1a in both overloads, applied byte by byte. Both the hash and the equality declare is_transparent, so find accepts a string_view.

The alternatives the code suggests are weaker. QHash with qHash(QString) would force decoding before every lookup, which defeats the byte-keyed probe. Keeping a map but keyed by QByteArray still stores the bytes twice.

Ill-formed input is the edge case to reason through. Bytes like "a\xff" decode to a repaired text containing U+FFFD, whose UTF-8 differs from the original bytes. A lookup by those bytes therefore always misses. On a miss I decode and call insert, which returns the already-present equal QString when one exists. So repeated ill-formed inputs still yield the same shared object, at the price of a decode each time. That is acceptable for rare bad input. Characters outside the BMP go through the surrogate-pair path and encode to four bytes, matching what the decoder produced from them. An unpaired surrogate would encode as three bytes, but decoded text should not contain one, so it simply never matches any bytes. The empty text hashes to the FNV basis on both sides and compares equal to empty bytes.

The return path changes from `visto->second` to `*visto`, and on a miss I return the element that insert yields rather than the freshly decoded local. That is what makes the repaired case share. I also need to include <unordered_set>. Nothing outside the table's users should notice, but it is probably worth checking that nothing else names the map's key or value types.

Tests should pin sharing within the scope for an ill-formed input like "a\xff" and for a four-byte character followed by ASCII. That sits alongside the existing cases of short, at-limit, empty, long, out-of-scope and two-byte text, each checking whether equal texts come back as the same shared string.